Clerks cannot enter next year's vouchers, such as April's, before the current fiscal year is closed. Any voucher dated after the year's last day is refused as too late. Such vouchers should be stored, because the year-end carry moves them into the next year. Vouchers dated before the year's start should still be refused.

Today VoucherWriter::write refuses a date earlier than state_.KisyuDate with kMsgBeforeKisyu. It also refuses any date later than core::fiscalYearEnd(state_.KisyuDate) with kMsgAfterKimatsu. That second check is what blocks clerks from typing next year's vouchers early. Its comment says such a voucher would reach none of the year's statements. That is true, but the new-year update moves those vouchers into the following year, so refusing them only gets in the way. I will drop the end-of-year check entirely instead of widening it to one extra year. The start-of-year check stays as it is. Both checks only run when KisyuDate is valid, so with no start date only an invalid date is refused on date grounds.

Once the check is gone, kMsgAfterKimatsu and the DateCaptions include in the writer are unused, so they go too. Other code may still use the message or fiscalYearEnd, and that needs a look. The date test should pin down four cases. A date one day before the start (2024/03/31) is refused with the start message and nothing is written. Both ends of the year are stored. The day after the end (2025/04/01) is now stored as well.